The library front still carries a platform-selection layer that Linux never uses. It has an OS-kind query that always gives the same answer, a stored copy of that answer, and two separate address-listing calls, one of them a host-name lookup path that no opening relies on. Callers and tests can reach all of these, so there are several ways to refresh the shared address list where one would do. The header also documents results as bare numbers. The front should offer a single refresh path that returns a complete snapshot, and document every result by its shared named code.

Today `os_kind()` stores and returns the constant `kOsKindAdapterList` (4), and `stored_os_kind()` reads that value back, or 0 before the first call. `list_adapter_addresses()` publishes a getifaddrs listing, or a seam listing when a source is replaced. `list_host_addresses()` calls gethostname and then getaddrinfo with an AF_INET/SOCK_DGRAM hint, and copies the name into `g_host_name` under `g_addr_mutex`. `refresh_local_addresses` goes through the OS kind and then the source it selects. On Linux that selection can only ever land on the interface list, so the kind and the host-name path are machinery with no choice behind them. As far as I can tell nothing reads `g_host_name`. I still need to check the rest of the project for callers of the four functions before I drop them.

My plan is to remove `os_kind`, `stored_os_kind`, `list_adapter_addresses` and `list_host_addresses` from the header. In the implementation, `kOsKindAdapterList`, `g_os_kind`, `g_host_name`, `from_host_name`, `adapter_listing`, `host_listing` and the `<netdb.h>` include all go with them. `refresh_local_addresses` becomes the one way to list. I could keep `list_adapter_addresses` as a thin public wrapper, but that would leave two entry points into the same publish step, and only the socket-set opening needs the refresh. A second path invites the two to drift apart. Once the null-snapshot callers are gone, `publish` can take the snapshot by reference instead of by a nullable pointer, which removes the `if (snapshot)` branches. The comment on `g_addr_mutex` should then say it guards only `g_local` and `g_address_source`.

The second part of the work is wording. The header says "1 = success", and the handle functions document -5, -10 and -11. I want every documented result to name a code from the shared result-code header, which the socket-set tests already use through `kOk`. Concretely, `library_start` returns `kOk` or `kNotDone`, and `addresses_from_ifaddrs` and `refresh_local_addresses` return `kOk` or `kNotDone`. `open_handle` returns `kPubBadArgument`, `kPubNoHandle` or `kPubNoMemory`, and `close_handle` returns `kPubBadArgument`. The seam contract becomes "return kOk, or kNotDone to report a failure". The implementation of `library_start` and `publish` should return the names too. The numeric values must stay the same, since existing callers and the tests still compare against 1 and 0. I'll confirm the mapping in the result-code header rather than assume it.

Some edge cases have to keep behaving exactly as now. A source that fails leaves the shared list untouched but hands back an empty snapshot with `kNotDone`. A source that succeeds with zero addresses does replace the shared list, so the count drops to 0, and it still returns `kNotDone`. `local_address_at` keeps returning 0xFFFFFFFF for any index outside 0..count-1, negative ones included. Replacing the source through `set_address_source` and `address_source_replaced` stays as it is.

The tests need adjusting. The seam test loses its `stored_os_kind() == 4` check and its `list_host_addresses() == 1` check. The failing-source test should seed the list through `refresh_local_addresses` instead of `list_adapter_addresses`. After that it should pin down three things: a failing source yields 0 with an empty snapshot while `local_address_count()` stays 1, and an empty successful source yields 0 and clears the count. Other tests that check fields of the search options block may also need updating if that struct changes alongside, so I'll look at them.

Finally, I'll grep for any remaining users of the removed names and for any remaining `gethostname`/`getaddrinfo` use. I also need to make sure that nothing outside this file depended on the host name being cached.